Every fogged sample the raycaster writes unpacks its packed colour into a three-byte array and then copies it into a four-byte RGBA array before storing it. This is a hot per-pixel path and the shuffling is wasted work. It should take the packed colour directly and produce the opaque RGBA bytes cheaply. The pixel output must stay byte-for-byte identical, including on big-endian targets.

Right now writeFogged calls fogged(...).packed() and pulls out three bytes with byteOf into an rgb array. It then hands that to writeBlock, which builds an rgba array with alpha 255 and memcpys it into output_->pixels, either once when step_ is 1 or over the whole block otherwise. I want writeBlock to take the packed uint32 itself. On a little-endian build, if byteOf(out, i) reads the i-th least significant byte, which is how packedOf probably lays it out, then masking with 0xffffff, OR-ing in 0xff000000 and memcpying the word gives exactly R, G, B, 255 in memory order. That needs a check against byteOf's definition. When the endianness macros are missing or say big-endian, I keep the per-byte byteOf path so the result never depends on the host.

The rest of writeBlock stays as it is, since it still gets a four-byte rgba buffer. Any other callers that pass a byte array to writeBlock need to be found and moved to packed values. A test should render a known colour, with and without fog, at step_ 1 and at larger steps, and assert the exact RGBA bytes, with alpha 255 even when the packed value has a nonzero top byte.